Saving an undo step on a long show is slow. With tens of thousands of frames, every edit first pays for a full snapshot even when nothing has changed since the last step, and the window stops responding while it runs. Restoring a step on a long show also blocks the window. The goal is an undo step whose cost stays small when the show is unchanged. The size cap must still refuse to record an edit over the limit, and a store that was cleared must never be mistaken for one that still holds its old bytes.

When capped, SaveUndoState first calls CompressedTotal, which walks every record of every compressed section to sum their sizes. TakeSnapshot then walks them all a second time. For each record it calls GetRecord and then AddRef. AddRef runs IdentityOf, which also builds a hash: for in-record kinds that means a CRC64 over the whole payload. It then does an equal_range lookup and calls Matches, which asks the entry's handle for Block->Owner() to catch a store that was cleared. Releasing a snapshot goes through EntryOf for every frame, which is another search.

For a show that has not changed, all of that is wasted. Almost every frame is the same entry that the newest held step already points to, at the same layer, section and index. So I will pass that step's frame refs as hints: the back of FUndoList, or of FRedoList if that is empty. AddRef tries Matches against the hint first and computes the hash only when the hint fails. To make that possible I split hashing out of IdentityOf into HashOf. I could have kept CompressedTotal as a pre-pass, but that doubles the walk. Instead TakeSnapshot takes a Cap and keeps a running total. When a record pushes the total past the cap, it releases the partial snapshot and returns nullptr. SaveUndoState reads that null as "over the cap", and StepTo passes INT64_MAX because the way back must always be kept. ReleaseHeld skips EntryOf, since refs held by snapshots are live entries of this table.

Calling Owner() once per record to catch a cleared store is the other per-frame cost. I replace it with an epoch per store. The table keeps its own sentinel handle in each store, cloned from a record's handle. If the sentinel's owner is no longer that store, the store was cleared and gets a new epoch. Matches then compares Store, Key and Epoch. BeginWalk and EndWalk, wrapped in a small guard object inside TakeSnapshot, let each store be checked only once per walk. Outside a walk, as in Find or a lone AddRef, it is checked on every call. Clear empties the store list. Because Identify now returns TRecordIdentity through a member declared in the header, that struct moves out of the anonymous namespace. The header also has to declare the new members, and the block handle needs a KeyAndOwner accessor; I still need to check that it exists or add it.

Type checks add up too. A small walker reads the section's raw list and takes the typeid fast path for plain TFrameDataCompress records. Anything else falls back to dynamic_cast, so subclasses still work. For responsiveness, both the snapshot loop and the clone loop in SectionFromSnapshot call PumpMessages whenever the index satisfies (i & 1023) == 1023. This depends on the pump keeping user input out while the show is only being read, which I should confirm.

Edge cases: the hint layer or section may not exist, or its frame vector may be shorter. Each of those lookups is bounds-checked and falls back to the normal search. Sections are matched by their position among compressed sections, not by raw section index, which is why k is taken from entry.Sections.size(). A hint that fails Matches simply costs one comparison. A snapshot abandoned partway must give back exactly the refs it took.

Tests should check several things. An unchanged show produces a step that shares every entry with the previous one. A capped save over the limit returns false and leaves reference counts as they were. A store cleared between steps gives fresh entries rather than reusing stale ones. Hints taken only from the redo list, and sections whose count changed, still produce correct steps. The 50,000-frame SaveUndo benchmark moves to its own program, bench_generator_undo, to track the speed.